The test helper program can open only one titled window, so end-to-end tests cannot show how the app treats a process that owns several windows. Real toolkits also create windows a user never switches to: an unmapped selection owner, an input-only catcher, an override-redirect popup, a dock panel and a window kept off the taskbar. The helper should be able to open a second window like the first, and optionally that set of helper windows, each with a title. Tests can then confirm that only real windows are listed and counted.

Today `RunWindow` does everything inline. It connects, creates one input-output window with a white background at a fixed position and size, and sets both `WM_NAME` and `_NET_WM_NAME` to the title. When the window is "fixed" it adds min/max size hints. It then maps the window, makes a focus query round trip so the server has processed everything, prints "ready", and serves "hide"/"show" on stdin. `main` accepts exactly three arguments for the window command, so nothing more can be asked of it.

To add more windows without copying that block, I'll split it into a window-making routine and a title setter. The routine takes the title, the resizable flag, a window class and an override-redirect flag. The main window, and a "second" window titled "TITLE 2", go through the same path, so a second fixed window gets the same size hints. Trailing arguments after resizable|fixed become a list of extras. "second" and "helpers" are acted on, and anything else is quietly ignored. The usage text has to mention both new words.

The input-only window is the tricky part. The X server rejects an InputOnly window that is given a background pixel, and it wants depth 0 and the parent's visual. So when the class is not input-output I pass depth 0 and `XCB_COPY_FROM_PARENT` for the visual. I also drop `XCB_CW_BACK_PIXEL` from the value mask and point the value list one past the background entry. Override-redirect is always in the mask, set to 0 or 1. Its bit is higher than the background bit, so the value order stays correct in both cases. I'd rather do this than build a separate create call for input-only windows, because the rest of the setup (title, hints) is shared.

For the helper set, every window gets a title on purpose. That way a test shows they are excluded for what they are, not because they lack a name. The selection owner is created but never mapped. The input-only and override-redirect windows are mapped. The panel gets `_NET_WM_WINDOW_TYPE` set to the dock type, and the off-taskbar window gets `_NET_WM_STATE` set to skip-taskbar, both before mapping. A small helper for writing a single-atom property keeps that readable. All helpers are resizable, so none carry size hints. The title setter is skipped for an empty title, so a nameless window stays nameless.

Ordering matters for test reliability. All extra windows are created, and all but the selection owner mapped, before the existing focus round trip, so "ready" still means every window exists on the server. The hide/show handling still acts only on the main window. The second window and the helpers stay as they are, which is enough for listing tests.

A test built on this should start the helper with "second" and "helpers". It should expect the process's row to contain the main window and "TITLE 2", and none of "Selection Owner", "Input", "Popup", "Panel" or "Off the taskbar". It should also check that a fixed-size pair still behaves as fixed. Whether the app's counting and row logic already ignores these windows probably needs a look alongside this. The snapshot code appears to be gaining a switchable notion, and these end-to-end cases should agree with it.